A block renderer's program selection reports success as a bool, unlike its parameter and MIDI calls. Its comment fixes the valid range at 0..7 rather than the bank's size. Host events get no reply, so the call should quietly ignore numbers outside the bank, like refused parameter values. Program changes also lack test coverage.

Right now BlockRenderer::program returns false without rendering when instrument.bank().isProgram(number) refuses the number. Otherwise it renders up to the clamped frame and passes back whatever instrument.selectProgram returns. Its header comment hard-codes "0..7", which can drift from the real bank size. The bool also sits oddly beside parameter(), which returns nothing and lets refused values change nothing. The events come from the host, so nobody has anything useful to do with a false. I make program() void and keep the early return for unknown numbers. I word the comment in terms of the bank rather than a fixed range. Any caller that reads the result still needs a look and an update.

A test should pin several things. First, an out-of-range number such as kProgramCount at an earlier frame leaves the output untouched. Second, samples before the change frame match a render with no change, and samples after it differ. Third, currentProgram() becomes the new number. Last, an edit made under the old program survives in that program's bank record, while the live parameter takes the new factory program's value. I add <algorithm> to the test for std::equal.